Field type letters such as 'A', 'Y', 'I', 'W', 'S', 'U', 'N' and '$' are written as bare character literals throughout the table tool's field building, parsing, import, export and CSV code. A reader cannot tell what each letter means, and the same letters are repeated in many places. The library's named type constants should be used everywhere, with no change in behaviour.

NewField switches on spec.type using raw letters. 'A' sets a length. 'Y' sets a length plus 8 times that length in bits. 'I' and 'W' get 32 bits, and 'S' and 'U' take spec.bits. Everything else is treated as 'N', given a divisor, and has SetAttributes called with a literal 'N'. The same letters also appear in the parser, in the import and export plans and in the CSV range checks. Nothing ties any of them to their meaning, and a typo in one place would go unnoticed. The library already names these letters: KS_ALPHA_FLD, KS_BINARY_FLD, KS_LONG_FLD, KS_ULONG_FLD, KS_SHORT_FLD, KS_USHORT_FLD, KS_NUMBER_FLD and KS_CURRENCY_FLD. I plan to include its header and use those names rather than write local constants.

The swap only keeps behaviour if each macro expands to exactly its old letter. I need to check that in the header. The default branch still catches anything other than the listed types, so I'll update only its comment. The format code probably wants the value-type header, not the field-type one, so its includes need a look too. Tests should confirm that every type letter still produces the same length, bits, divisor and attributes as before.